When a playlist URL (a ".ptlist" address) is added, the player tests and downloads it on the spot, so the window can stall while the server answers, unlike tune URLs, which are added at once and fetched in the background. Playlist URLs should be fetched in the background too. The current list should stay as it is until the playlist arrives, then be replaced and saved. Where the user asked for it, playback should start from the new list's first entry. A missing or failed playlist URL should leave the list alone and leave no downloaded file behind.

Today AddPaths only treats tune URLs as background work. For any other URL it calls path_or_url_exists with the HTTP client in the calling thread, and for a playlist it then calls OpenPlaylist on the URL. That probably means a second blocking fetch. The player already has a download thread through its EntryLoader, and apply_loaded collects results keyed by uid. I'll reuse that. I'll give the player a way to request a file by URL under a fresh uid from next_uid_, remembered in a map of file jobs. I'll submit a LoadJob that downloads but does not read tune details, so perform needs to honour a read flag. In apply_loaded, results whose uid is a file job are set aside with their temp_path into a list of arrived files, and a new change bit is reported. They never reach the playlist-entry matching. A failed fetch still arrives, with an empty temp_path, so the taker can tell. I keep this in tagPLAYER rather than in the store because only the player owns the loader and sees the results.

The store takes the arrived files, opens each one that has a copy, saves the playlist, and deletes the copy. It reports whether the list was replaced or should play from the first entry. The caller of apply_loaded triggers this through a hook when the new bit is set. Since a request can outlive a user action, play_requested_files marks the outstanding jobs to play first. Several edge cases need care. drop_queued currently clears queued downloads too, which would silently lose a requested playlist, so it should clear only reads. release must delete any copies that have arrived but were not taken, so no temp files leak.

Tests should pin these down. Adding a playlist URL returns false and leaves the old list in place until the background load settles. Opening the arrived copy then replaces the list and reports Replaced. A missing playlist URL yields None. No temp files remain afterwards.